Score and run totals can wrap around when they get very large. A profile is read back just as it was saved, so a damaged or extreme saved score, combo count, frame count, gap-shot count or coin total, when added to a level's figures, can overflow the 32-bit fields. It then turns negative or garbled and can even award or skip extra lives wrongly. Sums of these figures should stop at the limits of the int range instead of wrapping, in play and wherever a level is folded into the mode's progress.

Today GameplayScreen::AddScore does a plain `levelScore += points`. In non-survival modes it also works out the extra-life test from `(levelScore + progress->score) / kPointsPerLife` in int, before and after the addition. If progress->score comes from a saved profile close to the int maximum, that sum overflows. The before/after comparison can then flip and hand out a life, or the score wraps negative. CheckTargetReached has the same problem. It adds the bonus to levelScore and then folds levelScore, combos, levelTime, gapShots and coinsCollected into the ModeProgress totals with bare `+=`, so each of those can overflow too. Board records are now range-checked on load, but the profile's totals are taken as saved, so the sums themselves have to be bounded.

I'll use the shared saturating helper from the player record header. It adds in 64 bits and clamps to the int32 range. I apply it to every accumulation here. I'll also compute the life thresholds in int64_t from int64_t(levelScore) plus progress->score, so that neither side of the division wraps. Widening the stored fields would change the save layout, which I want to avoid. Clamping keeps the layout. One edge case: once the score is pinned at the maximum, further points leave it unchanged, so before equals after and no further lives are given, which is the behaviour I want. The same change is needed in FoldLevelIntoProgress, the adventure lives bonus, the time bonus and the continue text. A test should seed progress->score near the int maximum, add points, and check that the score clamps without going negative and that the life count rises at most once per addition.